The procedure map today shows only the fixes and the route between them. Nothing shows where the airport is or which runway the procedure starts from or ends at. Fixes that vasFMC flies over look the same as every other fix. I want the map to mark the airport's reference point and the thresholds of the runways the shown procedure names, each joined to the route by a thin dashed line. Fly-over fixes should be ringed. The editor should give the map the airport of the procedure on display, so the picture puts the route in context.

Today the map is drawn from the MapContent the editor passes in: a title, the procedure's name, the leg rows and a selected row. PlaceLegs turns the rows into fixes with a row, a name and a point. DrawFixSymbol draws a filled disc with a dark outline. Nothing in the content says which airport the procedure belongs to, or whether it is a SID or a STAR. So the map has nothing to draw the airport or runways from, and no way to know which end of the route meets the runway. I add an optional airport record and a procedure kind to MapContent. I also add a PlaceAirport step that returns the airport code, its reference point if readable, and the thresholds to mark.

Which thresholds to mark comes from the runway part of the procedure's name, after the "@". The comparison should ignore case, so "26r" marks 26R. "ALL" marks every runway of the airport. A designator the airport lacks, such as 27, marks nothing, but the reference point still shows. For a SID the dashed line goes from the threshold to the first leg, where the route leaves. For a STAR it goes to the last leg, where the route meets the runway. The airport and thresholds also have to be inside the projection. If only the legs set the bounds, the airport could fall outside the picture, so ProjectionFor takes the placed airport as well.

Unreadable coordinates must not break the drawing. A reference latitude that ReadLegPosition cannot read leaves no reference point. A runway whose longitude is empty is left out of the thresholds. Without an airport at all, no airport or runway colour should appear anywhere.

Fly-over comes from the leg record itself. The fields beyond those the editor shows now have names in the record code, and field 15 is the fly-over flag. PlaceLegs can read it into a flyOver flag on each placed fix. I draw the ring outside the symbol, a gap beyond the fix radius and in the fix's own colour, so it reads as part of the fix rather than a new mark. Labels now sit beside fixes, runways and the airport alike. Probably one label placer should take a centre and a radius for each symbol, rather than the fix-only name drawing.

In the editor, selecting an airport already reads its procedure files. It should now also read that airport's data from airports.txt and keep it. When the map opens for a SID or STAR, the editor passes that record and the kind. A procedure already shown must keep its airport when the user selects another airport. It changes only when a new procedure is shown, and an airport with no data then gives no airport.

The tests should pin down these points. The reference point lands inside the map area in the airport colour. Each marked threshold is in the runway colour, and unmarked ones show no magenta. Along the middle of each joining line, magenta covers more than a fifth but less than nine tenths of the samples, which shows the line is dashed. I check a SID, a lower-case runway, a STAR, ALL and an unknown runway. Other tests cover the absence cases and unusable coordinates; the ring being green just outside the fly-over fix only; and the editor handing LHBP's record and kind Star to the map, then dropping the airport once an EGLL SID is shown.